The URL reader follows redirects but is only held to the same host. The tests check that a redirect to another loopback host is refused, and nothing more. A redirect that keeps the host but moves to another port, or from http to https, is not covered and is probably followed today. Redirects should be followed only when they keep the scheme, the host and the port all the same. A redirect written as a full URL that points back to the same place, even with the scheme in capitals, must still be followed. Replies must stay bounded in size, and the redirect count must stay limited, as now.

The table-driven test in this file runs one fake server whose responder answers by path. /hop/N redirects N times before it answers "arrived". /away redirects to 127.0.0.2 on the same port, and /big is a 4 MB body. The test then asserts that no request reached 127.0.0.2. That is all that pins down where the reader goes: "stays on the host" is the only rule under test. A reader that compares only the host would let a redirect change the port or the scheme, and the test would still pass. I still need to look at how UrlReader decides this, but its test name suggests it checks only the host.

To test the port rule for real, I need a second listener on 127.0.0.1, so I start another FakeHttpServer that replies "elsewhere" to everything. At the end I assert that it received no requests at all. Checking only that the read failed would not be enough, because a reader that wrongly follows the redirect would get a 200 from the other server. I construct that server first so its port is known when the main responder runs. I pass that port to `answer` as a third argument. The main server's own port is still captured by reference, because it is only known after construction.

I add three cases. /port redirects to the other server's port and must fail with no body. /https points at the same host and port but with the https scheme, and must also fail. The plain server could not complete a TLS exchange anyway, so what this case pins down is mainly that the outcome is an error and not a body. /absolute spells out the same scheme, host and port, with the scheme written "HTTP" in capitals, and must arrive. This guards against a check that compares the Location text as a raw string, or the scheme case-sensitively. The comparison has to be on the parsed scheme, host and port. Relative Locations such as /hop/N must keep working, so an empty host or scheme in the target means "same as now".

I keep the existing cases unchanged: a few hops succeed, /hop/4 is too many, the two size bounds on /big hold, and /missing fails. I rename the test so that it states the fuller rule. The reader itself has to be changed to match these expectations. I still need to look at whether it sees redirects one by one or relies on a whole-redirect policy, because that decides where the scheme and port comparison belongs.